When item records change without going through the editing panels, for example a bulk copy of fields onto several items or a paste of a copied subtree, the preview window does not reliably end up showing the document as it now is. It re-renders the changed items' pictures, but nothing checks that the frame it displays matches the records. The preview should always draw exactly what a freshly opened preview of the same document would draw. A change to the selected item should show immediately, and other changes should show once the command finishes. Authors trust the preview to reflect the document, so it should stay correct.

The only preview test here for changes made behind the panels is `bulkCopy_redrawsTheChangedItems`. It inserts four items inline, changes item 0's font size and copies it to items 1 and 3. It then counts renders: a copy that changes nothing must draw nothing, and the count it compares against is two items times three states. That test pins down which item pictures get rendered. It says nothing about whether the frame the preview displays is right, and nothing about paste.

The probable cause is that the preview follower reacts to record events only by calling `renderItemState` for each changed index and state. Redrawing the visible frame has depended on `RefreshPreview` being called from the panel path. A change that arrives purely as a record or tree event, such as `CopyItemFields` or `PasteSubtree`, therefore refreshes the cache but maybe not the picture. The window has to follow those events alone: redraw at once when the selected item is among the changed ones, and otherwise draw once the command is done.

To test this I don't want to assert pixels by hand or guess at colours. The strongest oracle is a fresh `TfrmWysiwyg` built over the same agent. It gets `applyAppletSize`, then the preview's loading, general, normal, over and clicked pages, then `rebuildCache` and `refresh(-1)`, and I compare its `frame()` with the live preview's. Both tests need four items and the preview, so I'll move that setup into a `previewWithItems(count)` helper on `World` and have the old test use it. The old test keeps its render-count checks.

Timing matters, and the test has to get it exactly right. After `selectNode` the first draw may be queued, so that check uses `QTRY_COMPARE`. Changing item 0 while it is selected, by setting a red normal background and a new caption, must match at once, so that check is a plain `QCOMPARE`. Copying those fields to items 1 and 3, which are not selected, may be drawn later, so `QTRY_COMPARE`. After the paste at the root, the item count must be five, and `cacheLength()` must equal `agent.Items.size()` after both the copy and the paste. That catches a cache that falls out of step with the item list.

On the production side, the follower needs to redraw the frame in `itemsChanged`. It should refresh immediately when the selected index is in the changed range, and otherwise post a single queued redraw that coalesces repeated events. It also needs to react to applet changes and to records being replaced. `RefreshPreview` should stop committing the panels itself. `createPreview` should commit them before it builds the preview, so the preview starts from the records as the panels show them.